With --records, the report already works out each machine's rollout state from the records brought back, but the HTML page ignores this. It shows kits, versions and warnings, yet nothing tells you how far a rollout got: how many machines are at target, still below, refused or not visited. It also can't show how that splits per kit, or let you narrow the machine table by state. When records are given, the page should show each state's total, one bar per kit split by state, and a way to filter the machine list by state. Without records, the page should stay as it is.

The page script builds its summary in order: drawTotals, drawKits, drawProducts, drawWarnings, drawHead. Its data head gains a records flag from the PageWriter, now built with the report's records setting. With records, each row gains a ninth array that starts with the rollout state text and then holds the latest record's fields. The page body gains a hidden "rollout" section with a legend and a bars container, plus a hidden "Rollout" select in the table controls. The style gains colour variables for the states. Nothing in the script reads any of this yet, so I need one drawing step that runs only when data.records is true. I'll call it after drawKits so the rollout sits next to the kit bars.

The script apparently already has STATES as pairs of name and colour, NO_STATE, stateOf(m), and a state.rollout that applyFilter honours. I'll check that these exist and that applyFilter really tests state.rollout, empty meaning every state, before relying on them. The counts reuse the table summary's rule: a machine counts under m.runs[0].kit. So a machine with several kits would be charged to its first one. I still need to check whether stateOf already returns NO_STATE for anything other than exactly one kit. If it does, the "with this kit alone" label holds. If not, the counting needs its own guard. Machines with no state are skipped in the totals and the bars but stay reachable through the filter's NO_STATE option.

For the totals I'll add one button per state to the existing "totals" holder, styled like the other totals but carrying data-total="rollout", data-state and data-count. Clicking it sets the select, applies the filter and scrolls to the machines section. That is handier than a one-off selection, because the filter stays visible and can be changed. The "other" box is shown only when its count is non-zero, since the normal states always matter even at zero. The legend lists every state with its swatch. Each kit row reuses the existing bar() helper with one part per state. Every bar is scaled to the largest kit total, clamped to at least 1 so an empty fleet doesn't divide by zero. Clicking a part calls select() with a predicate on state and first kit, which matches how the existing charts list machines.

The select's options are, in order: "every state" with an empty value, each STATES name, then NO_STATE. Its change handler writes state.rollout and refilters. The state label is un-hidden only here, so pages without records keep their controls exactly as they are.

The writer test already pins the data shape: the records flag, eight-element rows without records, and the ninth array's contents, including the escaped message. A page-level test should go further. It should check that with records the rollout section and the state select become visible, and that each total button has the right data-count. It should check that the kit bars' data-kit/data-state parts add up to the per-kit sums, and that choosing a state narrows the table. Without records, the section should stay hidden.